The same "strip surrounding blanks and tabs" helper is written out separately in several places: reset-sequence lookup, CLI crystal matching and production-log records. Each copy has to be kept correct on its own. There should be one shared definition, and every caller should get identical trimming behaviour.

Right now ConfiguredResetSequence defines a local lambda `trimmed`. It finds the first and last characters that are not a space or tab, and it returns an empty string when the text is all blanks. The CLI session has its own `Trimmed` in an anonymous namespace, and so does the log-record code. All three follow the same rule, but they are separate copies that could drift apart. The profile module already deals with values that keep their blanks as written, and ParseProfileInt already skips spaces and tabs. So I'm adding `profile::TrimBlanks(std::string_view)` there and declaring it in the profile header, with a comment.

Taking a string_view lets callers pass std::string values from GetString, settings fields or crystal texts without changing anything at the call site. The log-record file needs to include base/Profile.h. The behaviour must stay the same: only space and tab are trimmed, and newlines are left in place. A test should pin down an empty input, an all-blank input returning an empty string, mixed leading and trailing tabs and spaces, and interior blanks being preserved.